On the title screen's manual, the page number between the two arrows at the top right should sit neatly in that gap no matter how many digits it has. A single-digit number is placed for one digit. From page 10 onward the number has a second digit and should start further left so that it stays centred between the arrows rather than running toward the right arrow. Paging right past the last manual page should also keep showing the last page. A test should pin down both behaviours.

The manual viewer, driven by UpdateManualViewer while gTitleState is TITLE_MANUAL, draws the shown page number, which is gManualScreen.cursor plus one, between the two arrows. A single digit is meant to start at x 1110. When the number reaches 10, on cursor page 9, it needs to start at x 1090 so the wider number still fits between the arrows. The drawing code probably uses one fixed x for every number, or its switch point is off by one because it tests the cursor instead of the shown number. I need to check that, and base the switch on the shown number, which is the value that actually gains a digit.

I could measure the rendered text width and centre it. The layout only has two fixed positions, though, and a test can check those directly, so a simple split on the digit count is clearer. The test should not check exact glyph pixels, because those depend on the font. It can scan the band between the arrows, x 1082 up to 1170 and y 18 up to 90, for the leftmost bright pixel. That edge should land within 20 pixels right of the expected start.

The test loads eleven solid black pages and ends the list with -1 in gManualImages. It steps from shown number 1 through 11 by pressing ACT_RIGHT, and at each step asserts the cursor so that a failure points to the right page. That range covers the change from one digit to two. One more update after pressing right on the last page must leave the cursor at 10. The test also clears gManualImages before and after, so no other test sees these fake pages. The file's header comment should mention this new area.